The board tool loads the whole parts list into memory, and every part and row error with it, before it evaluates or prints anything. Very long lists cost memory in proportion to their length. Row errors only come out once everything has been read. I want the tool to read the list row by row, evaluate each part as it arrives, and report bad rows in line order as it reaches them. CSV output should stream out the same way. The whole-list reading should stay available for callers that want it.

Today ReadPartsList takes the text and hands back a PartsReading. On success that is a list holding every Part, every RowError, the dialect and the ignored header names. Otherwise it is an error for a missing header or a missing required column. The CLI waits for that whole list and passes it to Analyse. Only then does it print the row errors and the report. So memory grows with the list, and nothing comes out until everything has been parsed. RowReader also records state while it reads (sawDecimalComma) and holds its column index by reference, so it cannot live on inside a reader that outlasts its setup. I'll make it const, storing the index by value, and give it a RefCell accessor so the duplicate-ref check can look at the ref before a row is parsed.

The new type is a PartsReader. Open reads the header and fails in the same cases ReadPartsList does today. Next returns Part, Error or End, skipping blank rows. Errors come in line order, including a ref that an earlier part already used. That means the reader still has to remember the refs it has seen, so its memory is not strictly constant. The header comment should promise only "little memory beyond its text". The text must outlive the reader. A pimpl State behind a unique_ptr keeps the CSV internals out of the header, which needs the destructor and move operations defined out of line. ReadPartsList stays as the whole-list path, probably built on top of the reader.

The CLI opens the reader, builds the evaluator, and pulls the first row before any output, so an empty list is still refused. It opens the output, then prints the ignored columns. After that it evaluates rows as they come, streaming CSV. Tests should check that duplicate refs and error order match ReadPartsList, and that the reader gives the same dialect and ignored columns as ReadPartsList.